When a client finishes the test at the station, nothing tells the supervisor how the test was taken. A client who clicks through answers faster than the questions could be read gets a normal-looking report. The supervisor decides what that report is worth, so they should be warned right after the test when many answers came too fast to have been read. They should also be told if the timing record could not be saved to the data disk. The answers themselves must still be kept either way.

GiveTest runs the presentation dialog in a scope and ignores the result of exec(). Before the dialog is destroyed it copies out the journal failure and the unplayable sounds. After the screen is restored, it reports each of these through ReportJournalFailure and ReportUnplayableSounds. The presentation dialog is also gaining per-item timing, exposed as Timing(), and a ParadataFailure() for when that timing cannot be stored. So the test-giving code has to collect both while the dialog still exists, then act on them after the existing reports.

I take Timing only when exec() returns QDialog::Accepted. An abandoned or cancelled test has no meaningful effort picture, and warning about it would mislead. ParadataFailure I take unconditionally, because a write failure matters however the dialog closed. That failure goes through the ordinary ShowError. The effort check gets its own small helper next to the other reporters. It summarises the timing, returns silently unless the summary says low effort, and otherwise shows an exclamation box titled "How the test was taken" with the shared summary text. I reuse the Paradata summary and text functions rather than building thresholds or wording here, so this warning matches the label and printed page on the supervisor screen.

Tests should pin down three things. A completed test with too-fast answers raises the warning after any journal or sound messages. A careful test raises nothing. A cancelled test raises no effort warning but still shows a storage failure if one occurred.